A parametric study currently has no per-run time limit, so one stuck or very slow run can hold up the whole study. A run whose summaries come out NaN or infinite can also be recorded as a success. I want a configurable run timeout that is validated when the study is set up. A run that hits the limit should fail with a clear message stating the limit. A run with non-finite summaries should be marked failed with a note naming the offending values. The four summary quantities should also be described in one place, with their units and meaning, for printing and plotting.

Today this header declares RunSummary with optional N_total, dm_avg, L_cnt_avg and wall_number_avg. It also has helpers such as number_weighted_mean, integration_failure_note and results_file_name. Nothing here deals with a time limit, and nothing rejects summaries that are NaN or infinite. A record can therefore carry garbage numbers as if the run had succeeded. The four summaries are also described only ad hoc wherever they are printed or drawn.

I'll add a small constexpr table, kSummaryQuantities, with a key, unit and meaning per summary. Printing and plotting can then share one source, and the comment can explain the valid-section rule (final wall number above 1, number-weighted). I'll add three free helpers in the same style as integration_failure_note, so they stay pure and easy to test. The first is time_limit_message, which prints whole seconds without a decimal point and keeps fractions, e.g. "exceeded the time limit of 0.05 s". The second is check_run_timeout, which throws ValueError naming run_timeout unless the value is finite and above 0. That rejects zero, negatives, NaN and inf. The third is non_finite_summary_note, which takes key/value pairs and returns "" when all are finite. Otherwise it lists the bad ones, e.g. "a summary is not finite: dm_avg = nan, wall_number_avg = inf". Taking a vector of pairs rather than RunSummary avoids tying it to the optionals. I need utility for std::pair.

The implementations still have to be written. The study runner probably needs to read run_timeout, enforce it and record the message, and it should call the note helper before marking a run succeeded. Tests should pin down the exact number formatting for whole and fractional seconds, the boundary cases for run_timeout, and the note's wording, order and lowercase nan/inf spelling.